On nights when the clocks change, the timeline planner maps horizontal positions to the wrong times. Its grid should count wall-clock time, as the day planner's does, so that a point under "03:00" means 03:00 local. Today, counting real seconds from midnight shifts it by the lost or repeated hour.

Today TimelinePlanner::timeAtX turns the x offset into fractional days and adds days × kDay seconds to midnight of m_layout.first(). Adding real seconds ignores the DST jump. On a spring night three elapsed hours after midnight read as 04:00, and in autumn as 02:00. Any later day that is offset past a change night lands an hour off. The column grid is drawn in wall-clock units, so the result disagrees with what the user sees.

The day planner already has to solve this, and Planner::atWallMinutes now exists for it. It takes a day and a count of wall-clock minutes, splits whole days off with floor division so negative values also work, and builds the time through LocalZone. A skipped spring time resolves to the first minute after the change. So I convert days to minutes (days × 24 × 60) and call that instead of adding seconds. This also makes kDay unused, so it goes. Truncating to whole minutes is fine for a pixel grid.

A test should check positions on the 2026 and 2024 spring and autumn nights.